At sample rates below 44100 Hz, the noise oscillator (mode 4) can blow up. Its filter coefficient is scaled up as the rate drops. At high transpose and detune it then leaves the range where the filter is stable. At color 0 the filter states run off to infinity and the output becomes huge or non-finite. The noise should stay bounded at any supported rate. Its coefficient should never go past the largest value it reaches at 44100 Hz with transpose and detune at their maximum. Tests should catch this, including NaN output.

Right now updatePitch sets noiseFreq to expMap10((pitchOffset + 64) * 0.0078125) multiplied by rc.rateScale, with no limit. At 44100 Hz the largest value, with transpose and detune at 128, is about 1.027. Lower rates multiply this up. Past roughly 1.24 the filter is unstable at color 0, and noiseLow and noiseBand diverge. There is already a kMaxDampedColor guard against unbounded states, so this is the same kind of problem in another parameter.

I'll clamp noiseFreq to a constant equal to that 44100 Hz maximum, written as a hex float so it matches the computed value exactly, and keep the unclamped product below it. I could clamp at the stability edge near 1.24 instead. That is a looser margin, though, and low rates would then reach a brighter noise than 44100 can produce. Capping at the 44100 value keeps the reachable range the same on every rate. The cost is that low-rate patches at extreme transpose lose some brightness. The pitch increment is a separate path and I'm leaving it alone.

For the test, I build a mode-4 osc with transpose and detune at 128 and color 0. I read its default noiseFreq as the largest value and check it against exp2(10 * 0.5 / 128). Then, at 32000, 22050 and 8000 Hz and transpose 127 and 128, I assert noiseFreq does not exceed that value and that every rendered sample satisfies |v| < 10. I count the samples where !(fabs(v) < limit) rather than tracking a peak with std::max. A NaN would slip through a peak check, but this comparison catches it. I'll switch the existing color-128 boundedness test to the same counting form. That test no longer uses std::max, but it's cheap to include <algorithm> anyway.